The test InstalledVersions.TheOfferToRemoveTheSameVersionFirst answers the old version's uninstaller boxes by waiting for windows titled "Uninstall". Those boxes now carry the program's name in the title, so the test never finds them. The test needs to find and answer them again.

After clicking Yes on the offer to remove the same version first, the test calls AnswerSystemBox twice with the title "Uninstall". The first answer is "Yes" to the uninstaller's question and the second is "OK" to its report that it removed the program. The uninstaller's system boxes are now titled with the program's name instead of a bare "Uninstall", so both waits would probably time out and the wizard lookup after them would fail too.

I will pass p.name() as the title for both boxes and add a short comment explaining that choice. I am taking the title from the package object rather than writing the name out as a literal, so the test follows whatever name the package defines. The order and the answers stay the same: Yes, then OK. I still need to check whether other tests answer the uninstaller's boxes with "Uninstall" and need the same fix.